Recovery and carving write a manifest describing what they saved. There is no way to turn that off, and the run summary does not say what the manifest contains. The carve command should behave like recover: the user can opt out of the manifest (recover's option is --no-manifest), and after the carve the summary includes the line describing the manifest. Both commands then behave the same way.

Today RunCarve builds a raw::SaveSettings from ScanOptions, sets only options.target, and prints the extra-found-folder line with the file count, saved count, target and size. It has no manifest setting, so carve cannot skip the manifest and never reports on it. Recover is getting the same feature. The shared header declares AddManifestOption and PrintManifestSummary so both commands register the option and print the line the same way. I'll use those helpers rather than adding a carve-only flag and message, which would drift apart over time.

I'll add a manifest field to ScanOptions. It defaults to true and is marked carve-only, like target. I'll copy it into settings.manifest before the save, register it with AddManifestOption on the carve subcommand next to --part, and call PrintManifestSummary(summary) right after the folder line. The scan path also uses ScanOptions but never reads the field, so scan behaviour is unaffected. The exit-code logic based on failed, damaged and skipped stays as it is.

Tests should check three things for carve: --no-manifest suppresses the manifest, the default still writes one, and the summary line appears and matches recover's wording.